The view tests copy the same small helpers into fixture after fixture: clicking at a drawing point, right-clicking to finish, counting entities by type, building a line from two points, and gathering the drawing's lines as order-free segments for comparison. Every copy differs slightly, one takes button flags and another checks the layer inline, so the copies drift. A test that needs a two-segment polyline builds its lines by hand in several lines of boilerplate. The helpers should live in one shared place so tests stay short and behave the same everywhere.

The polyline dimension fixture defines its own Click, Right and Count. Its Count takes a required type and only compares m_type, while other fixtures default the type to 0 to mean "all entities", and one Click accepts button flags. The pick-and-window test builds two CRecta objects in a loop over point pairs before wrapping them in CDib, then calls PickNearestEntity with out-parameters just to check that the picked type is ENT_PLINE. The segment-gathering helpers Lines, WallLines and S are also copied between files, with small differences.

I'll drop the local Click, Right and Count from this fixture and rely on common versions, probably on the ViewTest base, since other fixtures drop theirs too. Those shared versions have to cover every caller: Count with a default of 0 meaning all, and Click with an optional flags argument. The line construction here moves to a NewLine(x1, y1, x2, y2) helper from a shared support header that returns a bare CRecta, because AddPLine needs entities that are not yet in the document. That is a different need from LineFrom, which adds the line to the document directly. For the pick I'll use a Pick(x, y) helper that returns a position and compare it with doc.GetLastEntityPosition(). After AddPLine that position should be the new polyline, so the check is stricter than comparing the type alone. I still need to confirm that Pick returns a POSITION and that AddPLine puts the polyline last.

The test has to keep showing three things: a point near the second segment picks the whole polyline, window mode rejects it when only part lies inside, and crossing mode accepts it.